When the display server refuses a swap interval, the game runs unsynced. It renders as fast as it can, burns CPU and GPU, and runs at uneven speed. The requested frame pacing should hold even when the driver does not honour vsync, so that frame rate stays steady on such systems.

Right now setSwapInterval calls SDL_GL_SetSwapInterval only when a context exists and ignores the result. A comment even accepts that a refusing server leaves the game unsynced. swapBuffers just calls SDL_GL_SwapWindow. So with a refused interval nothing limits the frame rate. I want to notice the refusal and pace the frames myself. I will remember the refused interval in pacedInterval_ and have swapBuffers wait through a FramePacer, with the target taken from a new displayRefreshHz() helper. I could instead drop to a fixed sleep, but tying the target to the real refresh rate keeps the requested interval meaningful.

The two methods leave this spot and get rewritten elsewhere in the file. deleteRenderContext resets pacedInterval_ to 0, so a new context doesn't inherit stale pacing. The edge cases are an interval of 0 (no pacing), a refresh rate SDL reports as unknown (probably fall back to a default), and a later accepted interval that should clear the pacing. Tests should check that a refused interval turns pacing on, that an accepted one leaves it off, and that deleting the context resets it.